When level work is shared, each lower level of the full dynamic oracle currently receives a full copy of the top level's scan state after every query, even when that copy would leave it identical to the top level except for its seeds. That copying is wasted work on every shared query. Lower levels should avoid the copy in that situation. Callers inspecting the hierarchy, and storage handoff between oracles, must still see each level with its own correct state.

Today, in query_levels, levels run highest first, and a level whose work is shared copies the level above it, which has just answered. The copy is pointless when the lower levels already match the top on spanner_queries, spanner_candidates_total, rebuild_every, deterministic and pool: the result would be the top oracle with different seeds. So I'll let lower levels borrow the top level's scan, record that with a levels_borrowed_ flag, and copy lazily in settle_levels, preserving each level's fixed_seed and seed. can_borrow_levels checks those matching fields, and returns true at once if the levels are already borrowing. I prefer lazy settling over a cheaper copy because most shared queries never look at the lower levels at all.

The hard part is every place that reads a lower level's oracle. levels() loses its const and settles before it returns the hierarchy. adopt_storage settles both itself and previous before it moves the spanner. Any unshared query settles first. levels_rebuild_alike reads the top level's tree and reuse state while the levels are borrowing, but it still checks each level's own deterministic flag. The rest of the shared path still needs a look. Tests should check that levels() after shared queries matches eager copying, seeds included, and that a later unshared query or adopt_storage behaves as before.